In the connection editor, adding a connection under a name that is already listed exactly as typed is refused today with "接続名「…」は既にあります。" and nothing is written. Connection names need not be unique, though, and users expect to be able to add the same name again: it should get a second list line, and the entry's values should become what was typed. Names that differ from an existing entry only in the case of their ASCII letters must still be refused, because they would silently overwrite the values of what the user sees as a different entry.

Right now addEntry calls refuseTakenName, which does two things. It rejects a name that already appears, blanks trimmed, among the listed names, using the "既にあります" message. It also rejects a name whose spelling differs from a listed or existing section name only in letter case. The first check is the one in the way. The file format already allows the same name on more than one list line, and re-adding a name is a reasonable way to replace its values. The second check is a different matter. Section names compare without case, so "demo" would overwrite DEMO's section while the list shows two different names, and the user would read that as two entries. That rejection stays.

I'll remove only the exact-match branch and rename the helper to refuseOtherSpelling, so the name says what it still refuses. I'll also rewrite its comment to state that names need not be unique. The case-only comparison keeps the spellings it already collects: the trimmed listed names, plus the header of the section found under the name, whether or not it has a list line. Exact equality no longer triggers anything, so adding the same name appends a new NO line. The number is computed the same way as for any other add: it starts at names.size() + 1 and skips numbers already used as keys. The section is then written with the new values. An entry that was commented out of the list still comes back as before.

I'd rather not add a confirmation or turn the second add into an edit. Both would need dialog work, and the editor already has 変更 for editing. Plain duplication matches what the reader already accepts.

The tests need to change in two places. In the DBConFile test, adding "Main" again should return the next NO number. The name should then appear one more time in the list, and readEntry for it should give the new values. The "Old" re-add number moves up by one accordingly. In the editor test I'll split the loop. "demo" against DEMO still gets the case-only message with a Critical icon and leaves the file unchanged byte for byte. "DEMO" then gets "設定しました。", the list reads DEMO twice, and UserID is "other". Other callers may show or depend on the removed message text, so that probably needs a search.